In the number-dilation stimulus (type 62), the digits sweep outward from the centre and grow with their radius, so their size changes from frame to frame. That text is drawn through the ordinary pixmap-font path, which is built for labels at a few fixed sizes, not for sizes that change every frame. The digits should be drawn at the size the sweep asks for, with their grab point at the right spot on the radius. Other text should keep its current look. The result should hold up against font metrics across a whole sweep, including the larger sizes near the window edge.

Today `drawnumdil` builds each arm's number with `snprintf` and passes it to `drawstr` with the current `size`, grab code 5 and font 0. `drawstr` works from the slot's `FTPixmapFont`, which is placed in window pixels, with `rasterpos` and its `glBitmap` nudge doing the positioning. A pixmap font has no size of its own beyond its face size. Drawing a run of ever-changing sizes probably means resetting the face size, and so rebuilding glyphs, almost every frame. And anything that depends on the current matrix has to be converted to pixels by hand. For a number that grows smoothly with its radius, that is the wrong tool.

My plan is a companion, `drawstrscaled`, with the same signature as `drawstr`. For each slot it keeps an `FTTextureFont`, created the first time it is needed, set to one fixed base face size (`SCALEDFONTBASE`) and then scaled with `glScalef`. The glyphs are built once, and any size becomes a scale factor `k`. To get the scale from window pixels to GL units, I take `unitsperpixel` as 2·`dsp.iwinxgl`/`par.winxgl`. The width from `BBox` and the ascender, both scaled by `k`, go through the existing `graboffset` helper so that grab code 5 means the same as it does for `drawstr`. I round `size` to the nearest integer before dividing, so the sizes step the way whole face sizes would. If `k` is not positive I return without drawing. I am not reworking `drawstr` itself, because the other stimuli use it at fixed sizes and should keep their exact pixel look.

The texture font needs the slot's file path, so `initfont` records it in `slotpath`. It also has to reset any scaled font already built for that slot, or a reloaded slot would keep drawing with the old face. A bad `fontnum` is fatal, as in `drawstr`. A failed `Error`, `CharMap` or `FaceSize` on the scaled font is fatal with its own message. The only caller I switch over is the `drawnumdil` call.

A test should run type 62 with one arm, a `-numperiod` of 8 and effectively endless sweeps, and recompute each frame's radius and expected size. It should skip sizes that are too small to measure, radii beyond the window, and ink boxes that touch the frame border. For the rest it checks that the ink width matches the luxisb metrics for that digit and size. It also checks that the ink's middle, corrected by the glyph's bearing, lies at the radius converted to pixels, with tolerances that grow with size. It should require that at least a few frames were actually checked.